The benchmark for the calls report gives unfair numbers across its commands. Each command gets all of its runs in one block, one after the other. If the machine grows busier or quieter partway through, only the commands measured late feel it. Each run also pays to delete whatever the previous run left in the shared output file. After the JSON run that is a report of about 107 MB. I want the numbers to reflect each command's own cost, so that the commands can be compared fairly. I also want a few more samples behind each median.

Today `Median` takes one command. It runs it once to warm the page cache, then runs it `kRuns` times (currently 5) and returns the median of processor seconds, wall seconds and peak RSS. `main` calls it six times in a row: grep, the table report on the busy trace, the table on the quiet trace, and the JSON report on the busy, open and ended traces. Every run of grep finishes before the first run of the table report starts. Any drift in machine load therefore lands entirely on whichever command happens to be measured in that stretch. The comparison I print at the end, especially against grep, rests on the assumption that conditions were equal.

The second distortion is in `RunOnce`. It spawns the command with its standard output sent to a real file at `OutputFile()`, because grep stops at its first match when the output is /dev/null. When the next spawn opens that file for writing, the truncation of the old content probably happens inside that child's time. So the run after a JSON run pays to throw away about 107 MB that it never wrote. With commands interleaved this gets worse, because a JSON run now directly precedes other commands in every round.

Instead of running one command many times, I will interleave them. A new `Medians` takes all the commands at once. It does one warm-up run of each, then `kRuns` rounds, and each round runs every command once in order. It keeps a vector of usages per command and computes the same three medians for each, returning them in input order. Shuffling the order per round is another option, but a fixed round-robin already spreads slow drift evenly and keeps the code plain. Running the whole per-command block several times would not help, because it still clusters each command's samples in time. `main` builds the six command vectors into one call and binds the results by index to the same names as before, so the printing below stays untouched. The paths for `open` and `ended` must be computed before the call now, not between calls.

For the output file, I will call `std::remove(OutputFile().c_str())` in `RunOnce` before spawning. The deletion then happens in the parent and outside any child's measured time. The child creates a fresh empty file. Removal of a nonexistent file on the first run just fails quietly, which is fine. The wall clock for a run probably starts after this point, but I should confirm that the timer in `RunOnce` begins after the removal. If it doesn't, the cost merely moves rather than disappears. I will note in a comment why the remove is there.

I will raise `kRuns` from 5 to 7. It stays odd, so `values[values.size() / 2]` is still a true middle element, and the extra samples steady the median now that each sample may be noisier. Seven rounds of six commands plus warm-ups make the benchmark take longer, which is acceptable for a manual tool.

This is a benchmark rather than a tested unit, so what I check is that the printed figures remain in the same order and labels. `usages[0]` through `usages[5]` must match the order of the command list. Grep's timing should no longer move depending on what ran before it. Repeated invocations should give closer medians for the report commands.